When a calculation fails, its report can still mention "F(r)" (for example in advice such as "F(r) is not 0 at r = 0"). The plot-view switch then treats it as a result and redraws the failed run's empty plot. The switch should act only after a run that ended well.

Right now HayResultado guesses from the text: it reads rtbres and returns true when the text is non-empty and contains "F(r)". A failed run's report is also put into rtbres, and its advice can name F(r). So the view switch on btfunction sees a result that is not there. It changes TipoDibujo and the legend, and redraws the empty plot. Tightening the string test would only trade one false match for another. The window already knows when a good run's report is shown, so I record that as a flag, resultadoMostrado_, which is set by a new MostrarResultado that writes the report.

The flag must be cleared wherever rtbres is cleared: in borrar_GraphText, in PonerVentanaInicial for a new project, and at the start of each run in Ejecutar_Motor. The failed path in btcalcular_Click sets the text directly without setting the flag, and mostrarInforme goes away. Tests that filled rtbres by hand now call MostrarResultado or borrar_GraphText, and so does the screenshot helper. A new test should run method 6 on exp(-r) and check that HayResultado is false and that the switch leaves TipoDibujo at 0, the caption at F(r) and the picture unchanged. After a good run, the switch should move to D(F,r).